When a config file is saved, any comment lines in it (lines starting with ";") are dropped without a word. Hand-written notes vanish with no warning and no copy left behind. A save that would drop comments should first keep the file as it was in the backups. It should then say once how many comment lines were dropped and where that backup is, even in a silent script run.

Today a config is written from the outline tree, and comment lines are not part of that tree, so `SaveConfig` writes a file without them. The loss is silent. I don't want to teach the writer to keep comments: they don't map onto nodes, and the fixture round-trip tests expect the written form to be stable. Instead, before writing, I count the comment lines the file on disc holds. If there are any, I copy the file into the backups first and return a notice naming the file, the count, the rule that lines beginning with ";" are not written, and the backup path as it really is on disc. A file with no comments saves exactly as before, with an empty result and no backup.

Because the save can now return a message that is not a failure, callers need to tell the two apart. `IsSaveFailure` is probably the check for that, and the fixture round-trip test has to accept the notice. The script `-saveconfig` command must pass the notice through even when the Silent setting is on, since losing data is not chatter. My script test writes a config with one comment line, sets Silent, and runs `-saveconfig`. It then pins five things: exactly one backup exists, the backup holds the original bytes, exactly one line is said, that line has the exact wording and the backup's path, and the saved file no longer contains the note.